A checkpoint's cached word hash can go stale. Once a named SwapFloatO has computed its hash, words_hash() keeps returning that value even if the object later points at different words or has a different length. Recording the checkpoint again should give a hash that matches its current words. A repeat record of unchanged words should still skip the read. Separately, the unused all-ones stripping method should go.

Today words_hash() returns saved_hash_ whenever hash_known_ is set and name is non-empty. Nothing ties the cached value to the words it was computed from. If T moves to another file or offset, or L changes while the name stays, the old hash comes back. Clearing hash_known_ on every mutation would mean finding and keeping up every path that touches T or L, which is easy to miss. Instead I will record where the hash was taken and how many words it covered, in hashed_at_ and hashed_words_. The cache is then trusted only while hashed_at_'s file and offset equal T's and hashed_words_ equals L, so the check guards itself.

The move constructor and move assignment have to carry the two new fields along with saved_hash_ and hash_known_. With L == 0 the hash is 0, and it is still cached, keyed on T. Tests should pin down two things: a recompute after T or L changes, and no second read when nothing changed. strip_l1s appears unused, since the Newton residuals probably go through swap_strip_l1s_negate, so I will remove it and update the comment.